The ResetSequence settings test takes more effort to read than its content justifies. It checks two things: the property file sets the reset sequence, and the -resetseq option overrides the property. To do that it builds a local table of anonymous structs and loops over it. For two cases, the indirection hides what is being asserted. The test should state both checks directly, with the same coverage and the same failure output.

The test declares an anonymous struct with five fields: what, propertyLine, options, sequence and steps. It fills two rows and loops over them. Each pass sets SCOPED_TRACE and asserts that Init returns BurnInfo::SUCCESS. It then compares GetResetSequence().text and the size of its steps. The first row uses "D0|R1|W0.1|D1" with 4 steps and no options. The second uses "D0|R1" in the file plus "-resetseq:R0|W0.05|R1", expecting "R0|W0.05|R1" with 3 steps. With only two rows, the table and trace add noise. The related cleanups around it also fold small helpers into plain code.

I'll write the two cases out in order: Init, then the text and step-count expectations, then the second Init with the option. The ASSERT_EQ on Init keeps `<< m_output`, so a failed load still prints the tool output. Without SCOPED_TRACE, the literal expected values in each EXPECT show which case failed. The step counts become 4u and 3u so they compare against size_t without sign warnings. The test calls Init twice on one fixture, exactly as the loop did, so that path is already exercised. The test must still show both that the file value is parsed into the right number of steps and that the option beats the file.